The list view's item API is much wider than anything our windows use. Items can take a key, go in at a given index and be removed. Sub-items have their own text setter and bold flag. Items also have bold, a Selected query, small-icon and QColor colour setters. All of this has to be kept right alongside the deferred sorting, and none of it is exercised outside the tests. Please cut the item collection down to what is used, so that adding an item is just ListItems.Add(text). Keep the sorting, the first-row selection and Clear behaving as they do now.

ListItemCollection::Add currently takes an index, a key and a text. It raises keyInUse for a duplicate key and outOfBounds for an index outside 1..count+1. It then has two ways to place the row. An explicit index other than count+1 calls ensureSorted and inserts there directly. Anything else goes through holdBack or flushPending plus placeForNewRow. The key goes into keys_, the first row is selected quietly, and noteAdded gets told whether the row was placed at an index. Remove by index or by key goes through removeRow. That flushes pending rows, bumps selectionChanges_, drops the key, erases the row from unplaced_, deletes it, and clears the selection if the row was selected. Around all of this sit key lookup through operator() and find, sub-item Text and setText, bold on items and sub-items, Selected, setSmallIcon and QColor overloads of setForeColor.

As far as I can tell, the windows only ever append rows by text, set sub-items through ListItem::setSubItems, colour them and clear the list. I should still confirm that before deleting anything. The rest is code that has to keep agreeing with the sorting in ListViewSorting.cpp, and that is the costly part. The at-index path forces a sort and skips holdBack, which is why noteAdded needs its extra flag. Removal has to keep keys_, unplaced_ and the pending rows consistent. I'd rather delete these paths than keep tests alive for behaviour nobody relies on. Other trims are happening at the same time: ColumnHeader's text, width and alignment setters become private, and the image collection shrinks to a picture lookup.

Add becomes Add(text). It always goes through holdBack, or flushPending then placeForNewRow, and calls noteAdded(row) without the flag. The first-row check needs care. It used to read count before the row existed. I'll compute first as rowCount() == 0 before constructing the ListViewRow, so a row that holdBack defers is still recognised as the first one. With Remove gone, Clear is the only place that empties unplaced_. That is fine, since rows can no longer disappear any other way. Clear stops touching keys_ because the member goes away.

Other pieces follow from this. keys_ and key_ probably leave the header. noteAdded's signature changes in the sorting code. The using-declarations for keyInUse and notFound go, and so does the runtime/Convert.h include, which only the QColor overloads needed. Sub-item text now changes only through ListItem::setSubItems. It has to tell the view via textChanging before it changes, the way ListSubItem::setText did, or resorting on a sort-key column would go quietly stale. I need to check that it does.

The tests have to move to the new Add. The subitems test switches to SubItems(1) and setSubItems(2, …) instead of the handle's Text and setText, and loses the bold checks. The selection test can't remove a row any more. It will instead check that SelectedItem is the second item after setSelectedItem, that ListItems(3) throws rt::Error on a two-row list, and that Clear still leaves nothing selected.

The test I most want is in the sorted-list case. It should set the sort key to column 2, check the resulting order, then change that column's text on the unsorted row through setSubItems and check the row moves. That fixes in place the one behaviour of the deleted sub-item setter that still matters.